The core Responder class carries a description method that demangles its own type name and formats its address. Only the Flurry ad code uses it, to key banners by parent name. The base UI class should not depend on ABI demangling headers or on one feature's naming scheme. Ad code still needs the same stable "<ClassName: 0x…>" strings.

Today Responder::description() runs typeid(*this).name() through abi::__cxa_demangle. If demangling fails it falls back to the mangled name. It keeps only the part after the last "::", then prints the address with %p as "<Name: address>". This pulls cxxabi, typeinfo, cstdio and cstdlib into responder.cpp and string into the public header, just to serve FlurryAdView, FlurryAPI, FlurryAdCanvasViewController and their tests. I considered keeping a virtual hook on Responder, but nothing overrides it. A free function works because it needs only the public object reference and RTTI.

So I drop the method and its includes. I move the same logic into a free function, platform::responderDescription(const Responder&), in its own header. Each call site changes to that function, including `*this` inside the canvas controller's destructor and buildDrawer. The output must stay byte-for-byte the same, because assignments are looked up by these strings. The existing test should still pin down three things: the "<View: 0x…>" regex, that the string does not change after setFrame, and that a derived object reports its most-derived name, FlurryAdCanvasViewController.